Converting HTML pages to Markdown is slower than it should be, and converters often run many pages in a row on the same threads. Each call currently builds and tears down a fresh HTML parser. Page text is also processed in small pieces, and every link destination is copied character by character. The conversion should be noticeably faster on typical pages while producing exactly the same Markdown. The nesting-depth guard must also catch a page that nests past 512 and closes again before the end of an input chunk, which the current check can miss.

Today html_to_markdown creates a myhtml parser and tree for every call and owns them through unique_ptr deleters. It feeds the input in 16 KiB chunks and, after each chunk, looks at tree->open_elements->length to decide whether the page has nested past kMaxParseDepth. Writer::text then splits the text at white space and hands each word to write_word. write_word applies the line-start escapes and escapes characters from the kSpecial or kSpecialCell table. link_destination always builds a new string.

Creating a parser for each call pays for allocating and faulting in fresh memory every time, which is a large share of the cost on small pages. My plan is to keep one parser and tree per thread in a thread_local holder. Between uses I clean it with myhtml_tree_clean. A guard object on every exit path either hands the tree back cleaned or destroys both objects. It destroys them when the call failed, or when the input exceeded a threshold (2 MiB), so that one huge page does not leave a bloated parser around for the thread's lifetime. Creation failures during setup have to tear down whatever part was already built, which is why the holder gets its own reset and an ensure step that rebuilds lazily.

The per-chunk depth check only sees the stack at chunk boundaries. A page can nest thousands deep and unwind inside one chunk, and the quadratic stack scans have already happened by the time the check runs. Larger chunks would make that gap worse. So I record the maximum open-element depth from the node-insert callback, passing a local max_depth as context, and break on that after each chunk. Probably the stack length at insertion time is close enough to the true depth. The bound only needs to be roughly right. With depth tracked per insertion, I can raise kParseChunk to 64 KiB to cut per-chunk overhead. The callback points at a stack variable, so I unset it after the walk. On error paths the guard destroys the tree anyway.

For text, I fold white space and escape characters into one byte-class table (kPlain, kWs, kEscape), with '|' escaped only in cell mode. text then scans runs directly, appending plain spans in bulk and never building word substrings. The line-start logic moves to line_start_escape. It escapes a leading '#', '-', '+', '=' or '~', or it writes the digits of a "12." or "3)" prefix and escapes the delimiter. It returns where the run continues. None of those characters are kEscape, so nothing gets escaped twice. The image alt loop uses the same table with an equality test against kEscape. link_destination gets a fast path that returns the URL unchanged when every byte is above 0x20, is not 0x7f, and is not one of the parentheses, angle brackets or backslash. The output string reserves the input size up front.

Edge cases I care about are these. A digit run at a line start that reaches the end of the text. A word beginning with an escape character at a line start. Pipes inside and outside tables. An empty input, which still returns before touching the parser. A document that yields no root, which still returns an empty string. Reuse after a failed parse, which must start from a freshly built parser.

Tests should pin down several things. The Markdown output must stay byte-for-byte the same for escaping, line-start escapes and link destinations with and without characters that need encoding. Repeated conversions on one thread must give identical results, including a page over 2 MiB followed by a small page. Deep nesting that opens and closes within a single 64 KiB chunk must still be cut off.